In the browser build, a game that reaches the end of its year cycle gives the player no way to keep going, while other front ends can offer it. The web page should ask whether to run another year and pass the player's answer back to the game loop.

This web front end's UI class overrides the game's interface hooks (quit and others) by calling into Module.page through EM_JS and EM_ASYNC_JS bridges, while newGame only sets a flag. The game interface probably now declares a virtual runAnotherYear() that returns bool, which the web class doesn't yet override. So the browser build either can't offer the extra year or won't compile against that interface. That needs a look. I'll add a synchronous EM_JS bridge that calls Module.page.runAnotherYear() and returns 1 or 0, because crossing JS and C++ works most simply with ints. The override then converts that back to bool.

I use plain EM_JS instead of EM_ASYNC_JS, as quit does, so the page hook has to answer synchronously, with something like a confirm dialog. If it returns a promise, the promise object is truthy and would always count as "yes". The page script must define runAnotherYear, or the call throws. A test should check that a false answer from the page ends the game and a true one continues into the next year.